The tips and messages the app shows users read awkwardly: "failed, please try it again", "is not support", "before continue", lowercase "swf". Also, the warning for an unreadable background SWF wrongly says "of button". These texts need clean, correct English, and the tests that check them must match.

Today the picture-load tip reads "Loading picture '...' failed, please try it again." This text appears in several places: the dialog's LoadFailedText, the movie's TipLoadingPicture helper, and this CLI test. The CLI test requires the console output to equal the tip plus a newline exactly, and requires cwp.log to contain it. So the test has to carry the same new sentence, "Loading the picture '...' failed; please try again.", or it breaks. A prefix check would not do here, because the test is meant to pin the full text the user sees.

The same cleanup covers the other tips too. TipBackgroundClip shares its "of button" text with the button tip, which is a real content bug. It should say "of the background". I also fix the comment and music failure texts, and the CDlgAddBg messages. The Qt strings go through tr/translate, so the translation files probably need a look for the changed source strings. The gift and dialog tests change in step, and the CLI test keeps checking the exact output and the log line.